In the record list, a user without the delete privilege who selects a record and right-clicks gets only Print and Export PDF. "Show history" is missing for them, even though looking at a record's history changes nothing and needs no special right. Only users who may delete can reach it today. Users without that privilege should also be able to see a selected record's history from the context menu. Delete should stay limited to privileged users.

Right now contextMenuPop has two paths. If the user lacks privilege 1, or nothing is selected, it opens outputMenu, which holds only printAction and pdfAction. Otherwise it opens recordMenu, which has Delete and a "Show history" action built locally inside setLanguage. Tying history to the privilege check is the bug. History needs a selection, but it has no reason to depend on the delete right. I'll split the condition into three cases. With no selection, the user gets outputMenu as now. With a selection but no privilege, the user gets a new selectionMenu: history, a separator, then print and PDF. With a selection and the privilege, the user gets recordMenu as before.

To use the same history action in two menus, I'll make it a member, historyAction, parented to the widget, the way printAction and pdfAction already are. A QAction can sit in several menus, so one connection to showHistory serves both. Adding recordMenu's history through the member keeps its position in that menu. The header needs the new selectionMenu and historyAction pointers. setLanguage creates these menus, so I should check whether calling it again leaves the earlier ones behind. A test should check three things: an unprivileged user with a selection sees history but no Delete, an unprivileged user with no selection still sees only print and PDF, and privileged behaviour is unchanged.